If the program's lock file is left empty, for example by a power cut right after a start created it, every later start refuses to run because it believes another copy is active. A lock naming no holder should be taken over, but never while a live copy still holds it.

Today tryAcquire falls back only for locks written on another machine. On LockFailedError it asks heldOnAnotherMachine, which compares the machine identity in the fourth line (or the host name) with this system. An empty or damaged file has no identity, so the fallback never fires. QLockFile itself can't judge the lock stale without a PID, so the start is refused for good. I'll widen the helper into holderUnknownHere. It returns true when the first line doesn't parse as a number, then keeps the existing machine checks. The removal also has to be guarded. A live holder keeps a file lock on the file, and an empty file can't tell us whether one exists. So I'll act on the return value of removeStaleLockFile and fail when it refuses, rather than ignoring it and trying again. That protects a running copy whose file was emptied.

A file that can't be opened still returns false. The header comment needs rewording too, because it no longer limits the rule to this machine. The test lockNamingNoHolder should pin down both directions. An empty file with no holder is taken over. An empty file written under a held lock refuses the second start, and the first copy stays held with its file in place.